Form text written in plain ASCII is read wrongly today. Answers marked with Markdown-style checkboxes, "[x] " or "[X] " for ticked and "[ ] " for unticked, are not recognised as ballot boxes, so their ticked or unticked state is lost. The Unicode boxes ☑, ☒ and ☐ already work. Also, a rule line placed right under a label that is still waiting for its answer, used to underline that label, currently ends the field instead of being ignored. Both forms are common in plain-text forms and should be read the same as their Unicode or undecorated counterparts.

ballotBox only accepts a line that starts with the two-byte prefix E2 98 and has a space at byte 3, and the third byte must be 0x90 to 0x92. So "[x] " is never seen as a box. That lead-byte test is also how dropListMarks decides whether to call keepTickedBoxes, so a value starting with '[' never gets there either. The ASCII form also takes four bytes with the space at index 3, so I can hoist the shared size and space check. Then I accept '[', one of 'x', 'X' or ' ', and ']', set ticked when the middle byte is not a space, and return 4. Otherwise the Unicode path runs unchanged. In dropListMarks, '[' becomes a second trigger for keepTickedBoxes. I rely on ballotBox returning 0 for other bracketed text like "[note]", so such values should fall through to the normal list-mark handling. I still need to check that in keepTickedBoxes.

For rules: in FormReader::read, a rule line that is not indented resets current to -1 and starts a new paragraph. When the rule follows a label that is still waiting (afterLabel && waiting), it is the label's underline, so I skip it with continue and leave current and waiting as they are. The answer on a later line then still attaches to that field.

Tests should pin down: "[x] ", "[X] " and "[ ] " give ticked, ticked and unticked; "[y] " and "[x]" with no trailing space are not boxes; Unicode boxes still work; a bracketed non-box value keeps its text. For rules, an underlined label still picks up its answer, and a rule elsewhere still ends the field.